When a value written into an 'object' map inside a transaction refers back to the transaction or one of its views, and the write is not yet committed (pending or staged), the cycle collector never frees it. Such cycles should be collected like any other.

Today store_traverse forwards the engine's held objects to the collector through VisitContext and visit_held_object, both private to the store file. transaction_traverse visits only its type and t->stores. Values a participant owns but has not committed are never reported: pending versions, versions staged in the store (the store's own walk does not count these), and retired values it still owns. A cycle through one of them is invisible to the collector. The engine side is gaining a txn_traverse slot in OpsRecord for maps. The transaction then needs the same forwarder to call it.

I will not copy the adapter into the transaction file. I will move the VisitContext struct and a declaration of visit_held_object into the shared header next to short_type_name, and define the function once in this file beside the other shared helpers. store_traverse keeps using it unchanged. In transaction_traverse I skip records that are not object_mode, have a null participant, or lack txn_traverse, and I return the first non-zero visit result. No lock is needed, because 'object' participants change only under the interpreter lock, which the collector holds. Tests should check that a cycle through a pending value is collected, that a cycle through a staged value is collected, and that nothing is double-counted in a way that frees live objects.